The test-support header and its sibling test sources are not laid out consistently. Trailing comments are padded with two spaces before `//`, one-line function bodies sit on a single line, and brace lists are wrapped by hand. Bring these files into one consistent layout so that reformatting stops producing noise in later reviews.

In this header, the trailing comments on the `setup` and `text` members of `StatementCase`, and on the three declarations `sessionCases`, `ruleCases` and `lookupCases`, are aligned with two spaces before `//`. The companion sources use a different style. Helpers like `today`, `dateText`, `PrintTo`, `noText` and `day` keep their bodies on one line, and `kListingColumns` and `conflictBinds` are wrapped in a hand-picked way. The change is purely cosmetic. I want a single style throughout: one space before a trailing comment, with the comment column still aligned within each block, and short function bodies expanded onto their own lines.

Behaviour must not move at all. No declaration, type, member default or statement text changes. In the header, that means only the spacing before the comments changes, and the comment wording stays exactly the same. Because nothing semantic changes, there is nothing new to test. The existing parameterized statement tests should still build and pass unchanged. The other test sources probably need the same treatment so that the whole directory settles into one format at once.